The recent-files ini store loses data in several ways. Two copies of the program that save recent files at the same moment can overwrite each other's changes. A file over a megabyte is silently cut short on reading, and the shortened version is then written back. A pipe placed where the file should be can hang the program on save. When there is no program folder, the file lands in the working directory instead. Callers also need a way to read the latest stored values and change them in one step. Lookups and writing should stay fast as the file grows.

Today the constructor stats the file, reads at most kMaxFileBytes (1 MiB) through an ifstream, and parses whatever came back. Anything past that limit is dropped without a word. Flush then builds a fresh TIniStore from disk, keeps the disk entries whose sections were not touched here, adds the touched entries from memory, and writes the result through TSafeWriter. Between that read and that write nothing stops another process from doing the same, so the later writer wins and the other's sections vanish. Because the read silently truncates, an oversized file gets rewritten with everything past the cut lost. Find, Set, Touch, Touched and Text all scan linearly, and Text rescans every entry for each section, which is quadratic.

For the race I will take an exclusive flock on the folder, not on the ini itself. TSafeWriter replaces the file by renaming over it, so a lock on the old inode would guard nothing once the rename lands. The folder stays put. I will only wait so long for a holder, kLockWait of five seconds polled with LOCK_NB. A stuck peer must not keep the program from closing, and losing one update is the lesser harm. If the folder cannot be opened or flock is unsupported, the store simply goes on without the lock.

Flush becomes one case of a general Update that takes a merge callback. Under the lock, Update reads the stored file into a second TIniStore, lets the caller edit that copy, and merges. Sections the callback touched win. Failing that, sections touched here win. Everything else comes from disk. The file is written only if either side changed something. This is why Parse must stop going through Set: it should use a plain Put, so that loading does not mark anything touched or changed, and it no longer has to clear those flags afterwards.

For size, I raise the limit to 64 MiB and read through the shared ReadWholeFile helper, which reports TooLarge instead of truncating. The store remembers that result, and Update refuses with an error rather than rewriting a file it did not read whole. Writes pass TPipes::Refuse, so a fifo in the file's place fails at once instead of blocking. FileNameFor returns an empty name when there is no program folder. An empty name turns the store into memory only: Read does nothing, and Update runs the callback on the store itself and clears the flags.

For speed, entries stay in a vector so Text keeps first-appearance order. An unordered_map keyed on section and key joined by '\0' gives Find and Put constant-time lookups. EraseSection has to rebuild that index, but only when it actually removed entries. Update has to rebuild it after replacing m_entries. m_touched becomes a set, and Touched checks the section and each prefix that ends at a '/'. Text groups entries per section in one pass, keying on string_views into the entries. The header probably needs the new members and Update, likely declared on TKeyValueStore, and that still needs a look.

Tests should cover several cases. Two stores that change different sections and update in turn should both keep their work. A callback's write should beat a stale in-memory value. A file over the limit should be left byte-identical, with an error reported. A fifo should be refused without hanging. An empty file name should save nothing to disk. Written text should keep its section order, and erasing a section with subsections should leave lookups correct.